Three command-line test files each carry their own copy of the code that finds the tool's binary, runs a shell command in a temporary directory and collects the exit status and output. The copies have drifted apart. One keeps only stderr. One wraps the command so redirections cover all of it, and another does not. One redirects stdin and names the binary differently. This build-command test should run the tool the same way as the others. That way a fix to how tests launch the tool, or read its output, is made once and applies everywhere.

Right now this file defines its own Binary(), which takes the path from the ZEVRIN_BINARY macro or else from the environment. It also defines an Outcome struct holding status, out and err, a Text() helper that turns bytes into a string, and Shell(). Shell replaces every "ZEVRIN" in the command with the quoted binary path. It then runs the command inside a cd into the temp directory, wrapped in parentheses. Stdout and stderr go to stdout.txt and stderr.txt, which it reads back and deletes. The status is WEXITSTATUS when the process exited normally and -1 otherwise. The encoder CLI test has a near copy that keeps only stderr, and it leaves stderr.txt in the directory. The package test has a third copy, Zevrin(), which takes bare arguments and reads stdin from /dev/null.

The cause is plain duplication. I want one runner in a shared cli_support.h header, called RunShell(dir, command), returning the shared Outcome with status, out and err. This file keeps using the placeholder convention, where "ZEVRIN" stands for the binary. The package test's Zevrin() becomes a one-line wrapper that prefixes "ZEVRIN " and calls RunShell. The encoder test switches from writing ls output to a file to reading o.out straight away. I could have kept a thin local Shell() in each file that forwards to the shared code. But renaming the calls is cheap, and it makes clear there is only one implementation. Text() is still used here to read the typescript file. ReadBytes is used too. So the shared header probably has to provide both, or pull in the test_support header that does, and I need to check that.

The behaviours this file depends on have to survive the move. The grouping matters most. FullDiskKeepsTheOldPackage runs "trap '' XFSZ; ulimit -f N; ZEVRIN build …". Without the parentheses, the redirections would attach only to the last command, and the cd-&& would cover only the first. So RunShell must group the command the same way this file's Shell does. StubFromTheEnvironment writes the variable as 'ZEV''RIN_STUB' so that the textual replacement does not hit it. That trick only works if the shared runner still substitutes by plain text search. Its comment still refers to "Shell" and should probably be updated to the new name.

Edge cases to weigh: the script(1) test writes a typescript file and reads it later, so the runner must not clear the directory. If RunShell redirects stdin from /dev/null the way the old Zevrin() did, the piped encode test still works, because its "< in" applies to the first command inside the group. Whether script behaves the same way with a /dev/null stdin still needs a look. The status of -1 for abnormal exits should stay, since a test expecting 1 after a signal would otherwise pass by accident.

What else changes: the encoder and package tests switch their includes to cli_support.h, and the build system may need the new header in its test sources. If the shared runner deletes its capture files, as this file's version did, the encoder test's directory-listing expectation must drop the stderr.txt entry it used to count. That test is being reworked anyway to read the listing from o.out.

No new test is needed as such. The existing tests pin down the behaviour: BuildsTheDemoPackage expects empty stderr and "SETUP.EXE: " on stdout, MistakesOnTheCommandLine checks each case's expected exit status and message, and FullDiskKeepsTheOldPackage checks that the directory listing is unchanged. That last check is the one that would catch temp capture files left behind in the working directory.